Typing on a long document feels sluggish on the last page. Every keystroke lays that page out again from its start, and the canvas responds by clearing its whole image and painting every recorded operation again. This happens even though the new page almost always matches the old one except near its end. The view also has no way to learn which part of the image actually changed, so it has to redraw all of it. I want the canvas to repaint only the pixels the edit affects. The result must be identical to a full repaint, and the canvas should tell the view which rectangle needs redrawing.

Today `QtCanvas` tracks its progress with a single count, `m_painted`, of operations already painted on `m_surface`. `Clear()` sets it to zero. `Image()` then clears the surface whenever that count is zero and calls `m_page.PaintOn` from that index. `DrawText` pulls the count back to whatever index `AddText` reports for a replaced operation. The count only works while drawing is appended. Because relayout begins with `Clear()`, each keystroke resets it to zero, and the whole page is wiped and repainted. Nothing records which pixels ended up different.

The fix is to remember the recording the surface currently shows, not just a count. I keep a copy of it in `m_painted`, along with a parallel vector, `m_paintedInk`, holding each operation's ink bounds. When the image is needed, `PaintChanges` compares `m_page` with `m_painted` using `RecordedPage::CommonPrefix`. Every pixel outside the union of ink bounds of the operations past that common prefix, old and new, is painted exactly as before. That union is the only band that has to change. A `m_recordingChanged` flag, set by `Clear`, `DrawFrame`, `DrawText` and `DrawEmoticon`, skips the comparison when nothing was recorded. The painting is deferred to `Image()` or the new `TakeChangedRect()`, so a clear followed by an identical relayout costs only a prefix compare.

There are three paint paths. If the common prefix is the whole old recording, the new operations go straight on top. If the band covers more than half the page (`kLargestPartialArea`), I clear and repaint everything. `PageSurface::Clear` only touches rows that were drawn, while restoring a rectangle touches all of it, so a large band is cheaper to clear. Otherwise I give the band back to the blank page with `Restore`, clip to it, and repaint every operation whose ink overlaps it. That includes operations inside the common prefix, because they may reach into the band. The overlap test is written inline because it runs for every operation. The band accumulates into `m_changedRect`, which `TakeChangedRect` hands out and empties.

There are several edge cases. A frame operation inks the whole page, so any change involving one, unless the frame is only appended, falls through to the full repaint. When operations are only removed, the new recording is a prefix of the old one, and the band comes from the old ink alone. If nothing differs, I return before touching the band. Empty rectangles must never count as overlapping.

Other code has to follow. `RecordedPage` needs `OperationCount`, `CommonPrefix`, `InkBounds` and `PaintOperation`, with `PaintOn` rebuilt on top of `PaintOperation`. It also has to be copy-assignable so I can store it in `m_painted`, and that copy probably deserves a look for cost. `PageSurface` needs `Restore`, `SetClip` and `ResetClip`. Its `DrawFrame` must respect the clip, and it must only mark the frame as part of the blank page when the clip covers the whole page. The header needs the new members, and the `Image()` comment should say it covers drawing since the last `Clear`.

Tests should check that after any sequence of clear-and-redraw with differing tails, the image matches a fresh canvas that painted the same recording. The sequences should cover appended text, changed text, deleted trailing operations, emoticons, and pages with frames. `TakeChangedRect` should return a rectangle containing every changed pixel and return empty on a second call or after an identical relayout. Text with underline or strikeout near the band's edge should also be checked, to confirm the clip does not leave stale ink.